On phones with an ultra-wide camera, the remote zoom command treats the number it receives as the raw device zoom factor. The value users type follows the camera app's convention, where 0.5 is the ultra-wide lens and 1 is the normal wide lens, so remote zoom lands on the wrong lens. Values below 0.5 or above 10 should be clamped quietly, with no error sent back to the remote.

The remote zoom command, code 22 with a value after the colon, probably passes its value straight to the session as the ramp factor, or clamps it to a range that begins at 1. On a virtual device that includes an ultra-wide lens, factor 1.0 is the ultra-wide lens and the wide lens sits at 2.0. So a shown value of 1 lands on the ultra-wide lens, and 0.5 is either refused or raised to 1. That is probably why users see zoom behave differently from the camera app. The fix is to clamp the shown value to the range 0.5 to 10 first, then double it when settings report deviceSupportsUltraWideCamera. This keeps the user-facing scale the same on every device. Scaling the allowed range in device units instead would put odd bounds in front of the user.

Clamping should stay quiet. Out-of-range input should not send a status message back to the remote. Devices without the ultra-wide lens still need their current mapping; that path needs a look, but this test does not cover it. The test sets the ultra-wide flag and checks that one zoom ramp is recorded for each input. The expected factors are 1.0 for 0.3 and for 0.5, 2.0 for 1, and 20.0 for 25. It also checks that no statuses come back.